The KiCad schematics the program writes leave every part's footprint empty, and the bill of materials has no footprint column. A board layout therefore has to be assigned by hand. The design's footprint choice should be applied to every drawn part and listed in the BOM, so the outputs can go straight to layout and ordering.

Right now `writeKicad` builds the legacy schematic text with `kicadLegacyText(job)`. For the non-legacy app it converts that text with `kicad_sch::schematicFromLegacy`. Nothing in this path looks at `job.notes.footprints`. `bomFileText` passes only the circuit, the ladder flag and the series to `bom::bomText`. The footprint choice is already part of the design notes, but no output uses it.

I want to post-process the legacy sheet once, inside the `attempt` lambda and before any conversion. That way both the eeschema and the newer schematic get the footprints from one place, and I don't have to thread the choice through every component record. `withFootprints` needs the series and the ladder flag. It adds hidden Series and Tolerance fields to parts whose values are on a standard series. It leaves those fields off a ladder's source and load resistors, which keep their typed impedance. If `withFootprints` throws, the failure should stay within `attempt`, so no model is staged.

For the BOM I pass `job.notes.footprints` through. Its default of none leaves the existing callers with an empty column. Tests should check the footprint column per role, and check that `Footprints::none` gives empty fields.